The archive copy now moves data through a pipe with splice rather than with copy_file_range, and the fault-injection tests still treat a failed copy_file_range as the harmless fault. They should match the new copy path, so every injected fault is still judged correctly.

Right now `ignoredByBoth` lets a fault through when its log line names copy_file_range, a closedir, or a close of a file that was only read. That fit the old design: a refused kernel copy was simply redone by the buffered copy. The fault shim now wraps splice, ftruncate and pipe2 instead. Creating a pipe counts as a "create", and a splice into or out of the pipe counts as a read or a write.

So the harmless fault is now a failed pipe2. If there is no pipe, the kernel copy can't start and the buffered copy does the work, so the output should be the same. A failed splice is different, because it counts as a real read or write error, and I don't add it to the ignored set. I also make the big member in `Atlas` much larger, 2300 KiB instead of 300 KiB. That probably pushes it past whatever size the new copy sends through the kernel path, or makes it need several splice rounds, so that read and write faults can land in the middle of a copy. The tests should show that a pipe2 fault leaves the result unchanged, and that splice faults are reported.